The launcher flow tests check that announcements are parsed and stored, but they never check what the launcher window does with them. Paging through notices with an out-of-range index could make the panel point past the end of the list. The tests should cover how the window shows notices, and this should run without a display.

Right now the NoticesAreReadOnceWithCleanTitles test stops at the probe's notices list. It checks that two notices are kept and that an answer arriving with no request pending is ignored. Nothing drives the real window. I want the test to reach the window through the probe. So the probe gets a reference to the frontend's ui pointer, next to the other state it already mirrors. The fixture's SetUp picks the offscreen platform once per process with kivo_ui::useOffscreenPlatform, before any window is built, so the test needs no display.

The test asserts that ui exists and that its window was created, printing windowError if it was not. It then checks that notice_rows holds two rows and that notice_visible is true. After that it pages through notices. Asking for index 0 shows 0 and asking for 1 shows 1. Asking for 5 must stay at 1, the last row, instead of running past the end. Whether the window already clamps this still needs a look.